Duplicating an item in the main window creates a copy that has none of the original's attachments: its photos, receipts, captions and kinds are left behind. A duplicate should carry the same attachments in the same order. It should share the stored files rather than store them twice, and the copy should survive undo and redo.

Today duplicateItem takes each selected row's item, clears its id and pushes an InsertItemsCommand. The attachment records are keyed by item id in the attachments table, so the new item starts with none. The files are stored by sha256, and attachmentFileUses counts how many records name a file. That means I can give the copy its own rows pointing at the same sha256 and copy no bytes. A single INSERT ... SELECT per pair, with the new item id in place of the old one and ordered by position, keeps the order, caption, kind and camera data. Running every pair in one transaction means it all lands or none of it does.

The new ids exist only after the insert, so the command that duplicates has to reach them. InsertItemsCommand's ids() and list access need to become protected so a subclass can follow redo with the record copy. Redo after undo probably reinserts under the same id, since the test expects idOf(1) to equal the copy. It still needs a look whether the records survive undo, because purge only runs at start and close. A test should pin down the names, captions and kinds on the copy, the shared files, distinct record ids, undo and redo, and that the copy keeps its files after the original goes.